The old program asks for files with paths like "../VELCARO/dati/..." but the installed folder is spelt "velcaro". The leading prefix is compared exactly, so these paths fail to resolve, even though every other part of a path already matches without regard to case. Also, everything resolves beside the program, including files the user edits, such as the data, text and spreadsheet folders. Those should come from the user's data folder instead. Pictures and help should stay beside the program.

ResolvePath splits the requested path into parts. If the first part is ".." and the second equals the base folder's filename exactly, it skips both. It then walks the remaining parts from base, using MatchComponent. MatchComponent first tries the name as given, then scans the directory comparing lowercased names through a local lambda. So "../VELCARO/x" against a base named "velcaro" fails the exact check. The ".." is then walked literally and the path escapes the install folder. To fix that, the prefix test should compare case-insensitively, like every later component. I'm lifting the lowercase helper out of MatchComponent into a free Lower function in the anonymous namespace so both places share it, rather than duplicating the lambda.

Second, after the optional prefix skip, I look at the first remaining part. If it is "dati", "testo" or "excel" (case-insensitive), base switches to DataDir(). That is decided after the prefix is stripped, so both "../velcaro/dati/..." and a bare "dati/..." redirect. A path of just "../velcaro" leaves i at parts.size(), so the guard against indexing past the end matters. DataDir still needs a look: it must exist as a member returning a path, and base must be a mutable local, not const. Copying the initial data there on first run probably belongs elsewhere.

Tests should cover these cases. A mixed-case prefix resolves under the install folder. The three data folders resolve under DataDir in any case. Other folders, such as images, stay under the program folder. A path that is only the prefix does not crash.